Today a read can only pack queued change records until the caller's buffer is full, so it cannot stop part-way. The queue needs to stop at a set point in the stream, such as before a lost-changes mark or an oversized-change notice. Otherwise those facts reach the reader out of order.

Right now writeRecords pulls records from the front of the deque while any remain. It stops early only when the next record would not fit in `length`, and in that case it returns 0 if even the first one fails. The queue is starting to keep marks in the stream: m_lostAt positions and OversizedChange notices, both found by recordsBeforeMarkLocked. A single read must not carry records from past such a mark, so the writer needs a cap on how many records it takes. I'm adding a `limit` count and turning the loop into a counted for-loop that checks both the count and an empty deque. Alignment and the NextEntryOffset handling stay as they are.

The header gives `limit` a default of the maximum size_t, so existing callers keep their behaviour. A limit of 0 writes nothing and should return 0, which looks the same as "did not fit". Callers probably need to check recordsBeforeMarkLocked is non-zero first. Tests should check that exactly `limit` records leave the deque and that the last record written has NextEntryOffset 0.